When the line-channel reader finds no byte waiting, it can only sleep on the clock and be woken. Under a streaming load the next block usually arrives within microseconds, so each gap costs a full sleep and wake-up, which hurts throughput. The reader should be able to wait briefly for bytes without sleeping. Tests with the manual clock must be able to drive that short wait deterministically.

Right now the Clock interface offers sleepMs, waitFor(ready, ms), which blocks on a condition variable in SystemClock, and notify. A reader that expects data within microseconds has no cheaper choice than waitFor, and going to sleep and being woken costs more than the wait itself. I am adding a virtual spinFor(ready, us) that checks ready() repeatedly for up to us microseconds without sleeping and returns ready(). The base version checks once, so any other Clock subclass keeps compiling and behaves sensibly. SystemClock gets a busy loop: it checks ready() in batches of 16 with a pause instruction on x86 between checks, compares against a steady_clock deadline after each batch, and checks one final time after the deadline passes.

ManualClock must not spin on real time. Its spin takes no time: it increments a spins counter, calls an optional onSpin hook, then checks once. A test can use onSpin to make bytes arrive during a spin and confirm the reader picks them up without a blocking wait. The spins counter pins down how often the reader chose to spin. How the reader uses spinFor alongside the port's new non-blocking read still needs a look.